The MIDI message code reaches up into the ui layer to show its error boxes, and the real Qt desktop lives in ui alongside the forms. The layering should run one way: the desktop slot belongs low, with the platform calls. The measuring program must keep building and reporting identical figures afterwards.

This measuring program builds a QApplication, creates a ui::QtDesktop, puts it in force with ui::DesktopInForce, and installs its own InstantSystem so the fixed waits are skipped and counted. It includes midi/Messages.h and ui/QtDesktop.h. Once the desktop interface and its in-force slot move into platform, the Qt implementation into a desktop namespace of its own, and the GS messages into port, those includes and qualified names no longer resolve. So the program has to switch to desktop::QtDesktop, platform::DesktopInForce, port/Messages.h and desktop/QtDesktop.h, with the include block kept in alphabetical order.

Unlike the main entry, which now installs a desktop system explicitly, this program installs InstantSystem right after putting the desktop in force. I leave that order as it is, because the measurements depend on the instant system. The other entry points, the JACK test, the test bench's FakeDesktop and the message code need the same renames. To check it, I build this program and run it, expecting the same what, value and unit rows as before. I also expect no "No desktop is in force" fatal, which would mean the slot is not set.